The write sequence sets up its six timers by hand and works directly on shared state fields. It reads and resets the received-byte count and byte array, writes the command and answer fields, and treats repair mode as a global flag that any code may set or clear. The recovery scan and address identification repeat the same timer and message plumbing. The write should behave exactly as it does now: same ticks, timings, texts and repair wake-up. It should stop reaching into that shared state, and repair mode should become something only the write itself owns and releases.

Today Schreiben is a plain QObject. Its constructor parents and names Timer2, Timer4, Timer5 and the modem chain Timer9/10/11, makes them precise, and wires each one to its slot. tick2 is guarded by a Taktwaechter, and tick5 calls m_v.abholen() itself and then checks that Timer5 is still active. Two lambdas handle portVerloren and verbindungAbgebrochen. A separate Verbindung::reparaturAntwort signal ends the wake-up. All received bytes come from m_z.Empfangszahl and m_z.Empfangsbytes. Repair mode is simply m_z.Reparatur == 1, which starte() tests and reparaturAntwort() and abbrechen() reset to 0. The recovery scan and the address identification repeat the same pattern. That is the real cost: three copies of timer setup, port-loss handling and text lookup, plus a global flag whose owner is unclear.

I move Schreiben onto the shared Ablauf base the other two sequences are moving to. Each timer is declared once through taktAnlegen with its number, its guard, single-shot or repeating, its handler, a default interval and precision. Timer2 gets the late-tick guard in place of m_takt.tickNehmen. Timer5 gets the fetching guard, so tick5 no longer fetches itself. Timers 4 and 9–11 get no guard. The chain keeps 300, 300 and 50 ms, and all six stay precise, as they are now. Window and test code finds timers by name such as "Timer5", so I still need to check that the base names them the same way. Port loss and a dropped modem connection become overrides. The base presumably calls them only while laeuft() is true, which I should confirm. The messages stay 193/194, 154/155 during login and 167/168 after it.

Repair mode becomes a stream claim instead of a flag. reparaturVormerken() takes the receive stream at Reparatur rank for a small receiver, and does nothing if the claim is already held. reparatur() is true while that claim is held. The receiver keeps the old rule: a single byte that is not NAK is the echo of one wake-up STX and lets the stream go on. NAK or more than one byte triggers reparaturAntwort() and holds the bytes back. reparaturAntwort() releases the claim so that the echo and "U19###" reach the byte store, as the old reset of Reparatur did. abbrechen() releases it too. I considered keeping the flag and reading it through an accessor, but then any caller could still flip it. The claim makes ownership explicit and ends cleanly.

Merging tick4 and tick11 into blocktick(bool) removes the duplicated port check. Only the end of the announcement emits blockBegonnen and, in modem operation, sends the modem announcement and starts Timer9. Timer11 goes straight to blockSenden. Reading bytes goes through m_v.ablage(): zahl(), byte(i) and abschnitt(). The old qMin clamp against the array size is no longer needed, assuming the store keeps its count in range. The command is passed to sendeAnfrage(befehl), or set with setzeBefehl in repair mode, instead of writing m_z.Befehl. The old m_z.Antwort.clear() goes away, so I need to check that sending the request clears the answer.

Other code has to follow. The timer2()/timer4()/timer5() accessors disappear, so callers need another route. One is weckenAnhalten(), for a modem hang-up that must stop Timer5. The recovery scan probably has to call reparaturVormerken() where it used to set Reparatur = 1. Texts go through the base's zeige() with both numbers, replacing the local text() helper.

Tests should cover these points. In repair mode, a one-byte echo keeps the STX ticks running, while NAK or two bytes stops Timer5, starts Timer4 and releases the claim. brauchtPasswort() is false only while the claim is held. abbrechen() releases it. Port loss before and after login gives 193/194 with the right waiting flag, and a dropped connection gives 154 or 167. tick2 still needs Rueckmeldungslaenge bytes, and it finds the confirmation only after the block's echo.